The heat map's note about headings or names that read alike always ends with the advice "; narrow the filters". That advice doesn't fit every case, and it makes the note longer than it needs to be. The note should give only the counts, for example "2 of 2 headings read alike".

Right now the note that HeatMapNames produces lists how many headings and how many names read alike. When there are both, the two clauses are joined with a comma, and then the fixed suffix "; narrow the filters" is added at the end. The suffix is not always the right advice. A collision like "rust" and "Rust" may not be something the filters can fix, so I want the note to state the facts and leave the remedy to the reader. The fix is to stop adding the suffix wherever the note is built. I need to check that nothing else in the code looks for or matches on that text.

For the test, TheNoteSaysHowManyReadAlike should expect each note to end right after "read alike". That covers the headings-only case, the names-only case, and the combined case, where the comma-joined form has to stay exactly "2 of 3 headings read alike, 2 of 2 names read alike". The case with no collisions should still give nullptr, so no note appears when all names are distinct.